Clicking a sample position on the rack screen hands the sample to the batch window only through shared, app-wide fields: the current sample id, the sample kind and the rack's current position. The batch window reads them back, and its answer comes back through another shared flag. Any other screen that touches those fields can change what gets placed or reported. The rack click should pass the sample explicitly and read back a clear placed-or-not result, with the same visible behaviour as now.

Right now `lbl_sample_Click` writes `app_.CurrentSampleId` and `app_.SampleKind`, and points `rack.curr_Position` at the clicked slot. It then calls `Process_Sample` with an index, an id wrapped in a `Value` that the callee ignores, and the status. On success it rewrites `CurrentSampleId` from `EditedLabNumber`. On failure it clears both, and at the end it nulls `curr_Position`. The batch window in turn reads `CurrentSampleId`, `SampleKind` and `BatchWindowMode`, and reports through `BatchUpdated`. None of that state belongs to one placement, so it can be stale or overwritten between the click and the answer.

I'll build a placement value from the rack, the index and `workOrderOf(Index)`, and pass it to the `Process_Sample` overload that takes it and returns an outcome. I'll check success with `placed()`. The status comes from a local lookup of `rack.Pos` rather than `curr_Position`. Other readers of `CurrentSampleId` probably still exist, so I'd rather not cut them off in one step. A record call before processing and a done call afterwards, given the result and `EditedLabNumber`, keep that legacy state in step in one place instead of scattered assignments. Anything still reading `rack.curr_Position` during the modal needs a look, because it will no longer be set here. The old index-based `Process_Sample` stays as a thin wrapper for other callers.

A test should pin down three things. A DONE position leaves `EditedLabNumber` empty and `SelectedPosition` at -1. A successful placement clears `isSaved` and `ResultsSaved` and sets `EditedLabNumber` to the work order. The placement carries the work order as its sample id and is treated as a sample.